The host simulator has no certificate printer. Clients that print certificates need something that answers the printer's status query and keeps whatever gets sent to print. The answer should be configurable so testers can stage paper out, ribbon out, paused, busy, or no answer at all. That lets print paths and their fault handling be exercised without real hardware.

HostStore already holds a table of tunable settings in settingDefinitions, each with a default, bounds and a description, next to entries like atc_page_lifetime and demo_password. It creates its tables in createSchema through a list of CREATE TABLE IF NOT EXISTS statements. Neither one covers a printer. I'll add a text setting holding the eight-character status line returned for SOH "A". The default is all N. A Y at position 2 means paper out, 3 ribbon out, 6 paused, and 7 or 8 busy. Positions 1, 4 and 5 are undefined. The literal "silent" means no reply, for the fault drill. A single free-form string lets testers set any combination without one setting per flag. Because it's Text with NoMax, nothing checks its length, so the printer emulation probably has to handle short or odd values itself.

Print jobs go in a new printer_jobs table with received time, peer and raw data as a BLOB, because the payload is binary. IF NOT EXISTS lets existing databases pick up the table without a migration. The listener that serves the protocol and writes these rows is separate work. Tests should check the default status reply, a staged value such as NYNNNNNN, silence when the value is "silent", and that a job's exact bytes are stored with its peer.